When the load tool is given a JPEG 2000 code-stream that is cut off partway through its tiles, it decodes what is there, fills the missing tiles with black, and reports success exactly as it does for a whole file. A script or test running the tool cannot tell a damaged picture from a good one. The tool should say plainly that the picture is only partial, in its printed output and in its exit status. It should still write the buffer, because the partial picture is useful.

Today the decoder already recovers from a code-stream that stops inside its tile data. The cut tiles come out black, ieComplete fires, the error code stays 0, and the tool prints the code and buffer size, writes the BMP and exits with 0. The decoded image apparently carries a completeness flag, but nothing in the loader keeps it. So the command-line tool has nothing to report. The loader needs a partial flag that is reset at the start of each load and set by the JPEG 2000 loader from the decoded image. The tool can then read it through an accessor.

In the tool I print a line "partial" after the code line and exit with a status of its own, 4, after writing the buffer. I do not report it as an error event. An error gives status 1, and the tool returns before writing anything, which would throw away a picture that is mostly fine. Status 3 still comes first when the output cannot be written, because that return happens before the final one.

The test writes a code-stream with 32-pixel tiles and a copy cut to two thirds of its length. It runs the tool on both through std::system, redirecting output to a text file. It checks WIFEXITED and the exit status, 0 for the whole file and 4 for the cut one. It looks for "\npartial\n" so that a stray substring elsewhere in the output does not count. It also checks that both BMPs have the full 64×48 size, which proves the cut file still gets its buffer written. I need sys/wait.h for the status macros.